The read-back class publicly exposes Reader(), its reader of configuration queries, though this is an internal piece of how it reads settings back. Outside code should not be able to drive configuration reads around the read-back's own flow, so that surface should be narrowed.

Right now Reader() sits in the public section next to ParseSystemParameters, ParseTrigGateParameters and ParseChannelParameters. Its own comment says it appends to SettingsList and gives up when the session ends, so its work is bound to the read-back's internal state. It belongs with ReadInstrumentSettings and ApplyConfigurationReply in the private section. Other components are being given a plain reference to the read-back: calibration now holds a const SessionReadback to get the backup heading through CaptionWithReadbackState. That makes it worth tightening what the class offers, so those references cannot reach a reader that writes into SettingsList.

I prefer moving the declaration with its comment over adding a friend or only documenting "internal use". The first keeps a loophole and the second keeps the risk. Behaviour does not change; only access does. Before moving it I still need to search for callers outside the class, such as the session or tests. Any that exist must go through a public entry point or be reworked. The check is that the project builds and the existing read-back and calibration tests pass unchanged.